Every time a reader is created, its constructor calls setlocale to switch the whole process to the "C" locale, even when the process is already in "C". Because setlocale is not thread-safe, hosts cannot create readers on several threads at once. Creating a reader should leave the process in "C" in every category, whatever was set before, and once the first reader exists, further readers should be creatable concurrently.

The CKVDataReader constructor calls std::setlocale(LC_ALL, "C") unconditionally. Readers need the "C" locale so numbers are formatted with a point, so the switch stays. The trouble is that the call writes the locale even when nothing would change, and that write races with any other thread using the locale. I will query the current setting with setlocale(LC_ALL, nullptr) and only set "C" when the answer is null or differs from "C". After the first reader exists, later constructors only read the locale while it is still "C". A global once-flag is not enough, because the host may change the locale again between creations, and each creation must still end in "C".

One edge case: if only one category has changed, such as LC_NUMERIC, the LC_ALL query returns a composite string rather than "C", so the reset still happens. The public header should say that a "C" locale is left alone and that concurrent creation is fine after the first reader. A test should cover KVInit, KVAddReader and KVICreateReader. For each, it should set LC_NUMERIC, LC_CTYPE and LC_ALL to another locale, create a reader, and assert that LC_ALL reads "C". The test should skip when no C.UTF-8 locale is available.